Map drawing and picture export report failure in their own way. The sheet targets hand back a null surface or a false flag plus a QString message written into an out-parameter, and the drawing run returns a separate result struct with an end state, a message and a sheet count. The rest of the core reports failures through the project's shared result type with an error kind. The export and print paths should use that same type too. Callers then get one consistent way to tell success, cancellation, "no map" and file or printer errors apart, and can show messages uniformly.

Today the image export code has two sheet targets, Bildblaetter for raster formats and Svgblaetter for SVG. Both implement Blattziel. blatt_beginnen returns a Zeichenflaeche pointer, or null with the reason written into a QString reference. blatt_beenden returns a bool with the same out-parameter. The helpers oeffnen and schreibfehler follow that pattern: oeffnen refuses an existing path that is not a regular file, opens the QSaveFile, and fills the message on failure. bilder_exportieren gathers Zeichenergebnis values from stadtplan_zeichnen. It adds up blaetter, copies ende and fehler, and keeps going only while ende is fertig.

The interface in the header is changing. Blattziel now returns Ergebnis from both hooks, and the surface goes through a Zeichenflaeche*& out-parameter. stadtplan_zeichnen and Zeichner::ausfuehren return Ergebnis, with Fehlerart::kein_plan and Fehlerart::abbruch for the non-error endings. Zeichenergebnis and Zeichenende go away. This file has to follow, or it stops compiling. The PDF and printer targets elsewhere get the same treatment. I want the message texts to stay exactly as they are now, and only the way they are carried to change.

My plan: schreibfehler becomes a function that builds Ergebnis::fehler(Fehlerart::datei, ...) from the same "cannot write %1: %2" text, converted with toStdString because Ergebnis apparently holds a std::string. oeffnen returns Ergebnis, giving the not-a-regular-file error, the schreibfehler result, or a default success. In Bildblaetter::blatt_beginnen I check each open with the if-initialiser form, clear the open files and return the error. The out-of-memory case for a null QImage also becomes a datei error, since that is the kind the header documents for blatt_beginnen failures. It reads a little oddly for a memory problem, but I am not adding a new kind for this. On success I assign the surface pointer and return {}.

In Bildblaetter::blatt_beenden I have to build the Ergebnis before clearing dateien_offen_. schreibfehler reads fileName and errorString from the QSaveFile, and clearing destroys it. The old code was careful about the same ordering. Svgblaetter gets the same treatment: compute ok, make the error from datei_offen_ while it still exists, then reset it. I considered keeping a bool and converting at the call site, but the interface now requires Ergebnis, and mixing the two styles would bring back exactly the split this work is removing.

In bilder_exportieren the lambda now just assigns e = stadtplan_zeichnen(a, ziel) and returns e.gut(). The sheet count is no longer added up, because the new result has no field for it. Whatever consumed blaetter before, probably a status message in the caller, needs a look. The drawing loop in the other file no longer counts sheets either. When raster runs first and fails, the SVG pass has to be skipped as before. The final e then holds the first failure, which matches the old behaviour of keeping the last run's end state and message.

Tests should check several things. An unwritable target path gives a datei error whose text names the file. An existing directory or device at the target name is refused with "not a regular file" and is left untouched. A successful multi-format export returns success and writes all files. A cancelled run comes back as Fehlerart::abbruch, not datei. An empty model gives kein_plan. Finally, after a failure in blatt_beenden, no file appears at the final name, because the QSaveFile was never committed.